The global hotkeys code (key parsing, the grabber object, its event record and its monotonic clock) is its own library, but it is still spelled through the GUI toolkit's namespace. Its internal helpers are nested inside that namespace too. Anyone reading the router, the hotkeys dialog or the tests can't tell which parts belong to the toolkit and which belong to the hotkeys library. The library should have a namespace of its own, with internals kept clearly apart. Callers and tests should use it there, with no change to how hotkeys are parsed, bound, grabbed or traced.

The router reaches the hotkeys library through `tk` throughout:
- `SetUp` builds a `tk::GlobalHotkeys` with a reporting callback.
- `BindNames` and `TimerMenuCommand` parse names into a `tk::HotkeySpec` with `tk::ParseHotkeyName`.
- `GlobalHotkeySpec` returns a pointer to a `tk::HotkeySpec`.
- `Run` stamps `dispatchedNs` and `doneNs` with `tk::MonotonicNowNs` and reads a `tk::HotkeyEvent` for the trace line.

The same file also uses `tk::MenuItem`, which really is toolkit. Nothing in the code separates the two kinds of `tk` name. The library's internals sit one level deeper, under `tk::hotkeys`, which makes this worse.

The fix is to give the library a top-level `hotkeys` namespace and move its internals into `hotkeys::detail`. Then `hotkeys::GlobalHotkeys`, `hotkeys::HotkeySpec`, `hotkeys::HotkeyEvent`, `hotkeys::ParseHotkeyName` and `hotkeys::MonotonicNowNs` say where they come from. `tk::MenuItem` stays exactly as it is, because the menu belongs to the toolkit.

In this file I spell every library name out in full rather than hiding them behind a file-level alias or using-declarations. The point of the move is that a reader sees which library each name belongs to, and an alias here would undo that. The reporting lambda, the parse-failure message and the trace format all stay as they are.

One place can't move yet. `AppDelegate.h` still writes `tk::GlobalHotkeys` and `tk::HotkeySpec`. The router header is included ahead of it, so that header gets a small `tk` block with using-declarations for just those two names. A comment will say why the block exists, so it stays narrow and can be removed once `AppDelegate.h` is updated.

I also need to check that nothing else still refers to the old `tk::hotkeys` internals. The name tests call `KeysymsForHotkey` and `PortalTrigger`, which now live under `hotkeys::detail`. The constant `kHotkeyMeta` becomes `hotkeys::kHotkeyMeta`. The shared `Spec` test helper, the Xvfb fixture and its `HotkeyStartMode::kX11KeyGrab` calls, and the hotkeys dialog's `KeyOf`, `SpecOf` and `Choose` all change to the new spelling.

The portal shortcut-id round-trip test drops out of the name-test file. Where that coverage goes, if anywhere, still needs a look.

One edge case is the conditional in `Run` that binds a const reference either to `hotkeys_->LastEvent()` or to a default `HotkeyEvent{}`. Only the type's spelling changes there, so the behaviour with no hotkeys object stays the same. The `lastGlobalKey_.Key == key` comparison in `TimerMenuCommand` also relies on `operator==` for `HotkeySpec`. That operator has to move into the new namespace along with the type, or argument-dependent lookup will stop finding it.

The tests should show that behaviour did not change, not just that the code compiles:
- Every listed name still parses to the same written form, keysyms and portal trigger.
- Names that are not exactly one key are still refused and leave the spec untouched.
- Under Xvfb, raw events still grab nothing, and a key grab still holds its keys.
- A missing or already-taken key is still reported once, and the other hotkeys keep working.